Window placement by outer frame is inconsistent across forms. The main window only gets its saved position and size right because of its own special-case handling before it is first shown. Its starting size is applied to the inside area rather than the whole window. The email list dialog measures the frame before the window has one, so it is not truly centred on the main window. Every window should be placed and sized by its outer frame, whether or not it is visible yet. A workspace loaded at start should restore the same rectangle it saved, and should not grow by the frame on each start.

Today frmMain::applyOuterRect takes the outer rectangle from frameGeometry(), works out the frame margins as frameGeometry().size() minus size(), calls move for the position and resize minus those margins for the size. Before the window is shown there is no frame, so the margins are zero and the result is off by the frame. The code patches this locally: it keeps the parts in m_pendingOuterRect when the window is not visible, and showEvent applies them again on the first non-spontaneous show. outerRect() also reads frameGeometry() directly, so it reports a frameless rectangle while the window is hidden. Form_Load calls resize with StartWidth and StartHeight, which sets the client area, not the outer size. The email list dialog has the same flaw in its centring, with no fix-up at all.

The root cause is that the outer geometry of a hidden top-level window is not known, and each form copes with that on its own or not at all. I want one shared placement helper, WindowPlacement, that every form calls. It should report the outer rectangle and place a window by an optional outer top-left and an optional outer size, handling the not-yet-shown case itself. I prefer that to copying the pending-rect and showEvent pattern into each dialog, because the email list and the start size would each need their own copy.

With the helper, applyOuterRect only builds its optional top-left and size from the parts. Each missing coordinate still falls back to the current outer value, the size is only passed when a width or height part is given, and widths and heights are still clamped at zero with qMax. outerRect() reads the helper's outer rectangle. The m_pendingOuterRect member and the showEvent override go away. Their declarations in the header, and any now-unused includes, probably need removing too. Form_Load passes the start size as an outer size with no position. The email list centres itself on the main window through the helper. The other windows that place themselves, the monitor windows among them, still need a look to see whether they should move to the helper as well.

Tests should check several things. First, an outer rectangle applied to a hidden main window comes back unchanged from outerRect() after the window is shown. Second, saving and reloading it repeatedly does not make the window grow. Third, a part given alone, such as only the left edge or only the height, leaves the other coordinates as they were. Fourth, the start size is the outer size. Finally, the email list's frame centre matches the main window's centre.